The engine picks its protocol from the first word it reads, and today only the exact word "uci" selects UCI. Some interfaces open differently. Scid, for example, starts with its options and a readiness question, so it ends up talking to an xboard engine. A first word that exists only in UCI should select UCI. Words that xboard also has, such as "go", "quit" and "stop", should keep xboard.

On the xboard side, "sd" sent with no clock at all (as python-chess does) should search the full requested depth. A "level" should count as the clock until a "time" arrives.

Today commandLoop compares the first word with "uci" and treats everything else as xboard, so "ucinewgame" and similar openings fall through to xboard. I want to replace that comparison with a test for "a command only UCI has". Whitelisting a few more words inline would go stale, and the fuzz harness needs the same decision, so it should live in one place. The first word is already consumed at that point, so uciLoop has to receive it and act on it. Words that both protocols share ("go", "quit", "stop") must keep xboard, because an xboard interface may well open with one of them. The match stays whole-word and case-sensitive, so "isreadyx" and "UCI" are still xboard. I drop "ucinewgame" from the list of words that keep xboard, since it presumably now chooses UCI.

On timing: handleLevel currently stores only the moves per control and the increment, and clears the fixed move time. After a "level" with no "time", clockMs and moveBudgetMs keep whatever they held before, so the clock the level describes is probably ignored. I'll have readLevelArguments also set the move budget and the clock from the level's base. After "sd" with no clock at all, the wait in chooseMove is presumably bounded by that stale budget rather than the depth. The rule I want is: a depth limit with neither "level" nor "time" means the move is untimed. chooseMove should ask that question instead of checking unlimitedTime alone. A tiny cap should still let the first iteration finish, so a move is never played unsearched unless the cap is zero.

The fixed-depth test should keep its long-clock rows and gain two more. "sd 6" alone must reach exactly depth 6. "level 40 5 0" followed by "sd 5" must reach 5. Each case must still print a move and exit cleanly.